The UCI handshake tests pin the exact lines the engine prints, but they still expect the old output. Now that Syzygy tablebase support exists, the engine advertises SyzygyPath, SyzygyProbeDepth, SyzygyProbeLimit and Syzygy50MoveRule. Its startup report also gains a Syzygy status line. The tests should expect this output, and they should pass whether or not the build includes the tablebase library.

The UCI test holds the full expected option list in uciAnswer. The startup-report test builds a fixed head: memory usage, the EGTB status line, a blank, then the thread count. Neither mentions Syzygy, so the comparison breaks once the engine prints the four Syzygy options after NalimovCache. It also breaks on the extra status line that comes before "Threads: 1". I add the option lines with the exact defaults and bounds the engine reports: SyzygyPath's default is shown as <empty>, probe depth is 1 to 100, probe limit is 0 to 7 with default 7, and the 50-move check defaults to true.

The status line depends on how the engine was built. With the library it reads "Syzygy: none loaded". Without it, it reads "Syzygy: not built in (libfathom-dev missing)". So I pick the line with syzygyAvailable() rather than hard-code one, and each line is followed by a blank. I include egtb/syzygy.h for that and sort the includes. The xboard test needs the same treatment for its optional egt feature line.

The SyzygyTables destructor now only removes the folder. Re-initialising the library at exit printed unmapping complaints on stderr, and those probably disturbed captured output.